When the installed setup program is used to remove the installation, it cannot delete its own running file or the folder it runs from, so the install folder is left behind. The removal should empty and remove that folder completely, and nothing it displaces should pile up.

Today, deleting a file on the Windows host behaves like DeleteFileW: it fails on the running program's own file. Removing a folder also fails when it is the current folder. So an uninstall started from the installed copy leaves the executable, and therefore its folder, in place. The interface comments now promise two things. DeleteFile moves the running program's file into a new folder under the user's temporary folder, and RemoveFolder leaves the folder first when it is the current one. Moving the file works while the program is running, where deleting it does not. The catch is that the moved copies must be cleaned up later, and the interface says the next start removes them.

In this entry file I only hook that cleanup in. I call kaldorin::w32::WeggeraeumtesEntfernen from the new eigene_datei_w32.h at the very top of wWinMain, before the command line is parsed, so every start sweeps leftovers. It must not throw or block startup when nothing is there, or when a folder is still held by another running instance. A test should cover this: after a self-delete the file is gone from the install folder, and a later start removes the temporary folder. A file that another program holds should still make DeleteFile throw.